Deleting videos or logs will act on any folder it is given, even one that is not a drive recorder card. It should do nothing for a folder without the card's layout, and the command line should report "not a card folder" clearly. This matters because otherwise deletes could run against the wrong folder.

At the moment DeleteFilesJob::ForEachFolder opens each named card folder through OpenCardFolder under root_. It visits every folder that opens. Nothing checks first that root_ really is a card, so a stray folder whose subfolders happen to match could have files counted and deleted. The command-line caller only checks that the path is a directory. I want the job to own this decision, so every caller gets the same rule. I'll add an OnCard() accessor built on HasCardLayout(root_) and have ForEachFolder return early when it is false. That way Count and the delete both see nothing. The CLI can then drop its is_directory test and, once it has built the job, ask job.OnCard(). It prints InvalidCardFolderMessage() and exits with kExitLoadFailed.

Keeping the check inside ForEachFolder, and not only in callers, protects any other user of the job, probably the GUI too. Tests should pin three cases. First, a plain directory without the layout yields a count of zero and deletes nothing. Second, a valid card still deletes. Third, the CLI exits with kExitLoadFailed for a non-card path.